The product name "Trevano Lite" is typed out as a literal string in many places: the application name, settings store, window titles, message box captions, and the docking station simulator. The name should come from a single place, so that renaming the product or keeping these uses consistent never means hunting down every copy.

In childStartUp this file sets the application name with a hard-coded QStringLiteral("Trevano Lite"), and the main entry point does the same. So do the QSettings store (organisation and application), several Boxes::Show captions, the frmLogin title and its message boxes, and the simulator's programSettings. Some files keep their own kTitle or kProgramTitle constants. If one copy drifts, the effect is quiet but real. The settings path is built from this name, so a settings store under a different name would not be the one the program uses. A per-file constant still leaves one copy per file, so I'd rather have one shared ProductName() declared in its own header and included wherever the name is needed.

Here it is just the include and a call swap. A test should check that ProductName() returns exactly "Trevano Lite", so existing INI settings keep resolving to the same location. It should also check that the application name set in the child process matches what the settings store uses.